The process-cache test fixture has overlapping helpers for writing compiled process files and reading a unit's mark. One writes a file marked by its name, another writes one with a chosen mark, a third path lives in the label-call tests, and mark_for only wraps mark_of. Fold these into one writer and one mark reader, and update the callers, so the tests stay consistent and easier to extend.

Today the fixture's put_tmr writes TRT/name.tmr marked by the process name and can take another folder. put_marked writes into APP only, with an explicit mark, and is public for the memo scenario runner, as is mark_for, which just forwards to the protected mark_of. LabelCallTest's put_proc repeats the write-and-free steps for a builder's unit. I plan one protected put_unit that writes any unit as process `name` of a folder and frees it. A public put_tmr(name, folder = "APP", mark = "") builds on it and uses the name when the mark is empty. mark_of itself becomes public.

Because folder comes before mark, run_steps's 'W' step calls put_tmr(name, "APP", s.mark), and mark_for callers switch to PC::mark_of. Existing put_tmr(name) calls keep their behaviour. put_proc currently sets the unit's type to 't' before writing. put_unit does not, so I still need to check that the builder or unit_file gives the right type. The resize test also reads the cache size through prc_size() rather than by dereferencing prc_size_var(). I need to confirm that accessor returns the same value. The memo scenario trails should stay unchanged.